Every device-scoped call holds the registry lock for its entire duration, in shared or exclusive mode. A slow call, such as a command exchange with a device that has gone silent, therefore stalls other work. Connections and disconnections of unrelated devices have to wait until it finishes, and so does the routing of their datagrams. One unresponsive sensor should never hold up work on the others. The registry lock should be held only long enough to find the device, and the record must still stay valid for the whole call.

Today withDevice takes registry.mutex() for the whole body. In Exclusive mode it holds a unique_lock and refuses the call inside any callback. In Shared mode it holds a shared_lock, and the body runs under it either way. That is what currently keeps the record from being destroyed mid-call. It also means a body that blocks on a device exchange keeps the lock held. The exclusive lock used for connect and disconnect then waits on it, and so, probably, does anything else that needs the registry lock exclusively. Readers that queue behind a waiting writer may stall as well.

I want the lock to cover only the lookup. Records become reference-counted through DevicePtr, and registry.lookup(ip) returns a reference that keeps the record alive while the body runs without the lock. That leaves the mode parameter with only one real job, which is the rule about callbacks. So I replace RegistryLock with FromCallback (Allowed or Refused). The refusal stays for calls that connect, disconnect or change what the stream threads run, because those can wait for a thread that is itself waiting for the mutex the callback runs under. The header no longer needs its mutex includes.

Other code has to follow. The filter setters map Shared to Allowed and Exclusive to Refused. The generic onDevice helper and initFusion pass Allowed. Connect no longer does anything slow under the registry lock: it serialises on a per-device operation mutex instead. That covers re-checking with reg.holds after waiting, and a concurrent connect of the same address. Filter-chain changes can now race with the stream threads, because the lock no longer excludes them. That still needs a look, probably through the operation mutex or the pipeline's own synchronisation.

Tests should check three things. A stalled exchange on one device must not block connecting or disconnecting another. A disconnect during a body must leave the record valid until the body returns. Refused calls must still return -1 inside a callback.